When the release check reads a version folder's manifest, it always allocates a buffer the size of the whole manifest limit, even for a manifest that is only about a kilobyte. This happens every start. The buffer should match the actual file size, still capped at the limit.

Right now `releaseNotWhole` opens the manifest in the version folder, resizes `text` to `kManifestLimit`, and reads into it. It then shrinks `text` to `in.gcount()`. The result is right, but the full-limit allocation happens every time, even though a start only reads about a kilobyte. The fix is to ask `fs::file_size` for the manifest's size first and size the buffer to the smaller of that and `kManifestLimit`. That keeps the cap, so a huge or growing file still reads no more than the limit. I use the `std::error_code` overload because the stream has already opened the file and a throw here would be out of place. If the size query fails, I fall back to `kManifestLimit`, which is today's behaviour.

The resize to `gcount()` stays. It covers a file that shrinks between the size query and the read. An empty file gives a zero-size read, which is fine. `std::min<std::uintmax_t>` needs `<algorithm>`. A test should show that a small manifest and one larger than the limit both produce the same text as before.